The editor has no Find, Replace, Print or Printer Setup. The form logic cannot show the find or replace dialogs or learn when they close. It also cannot beep when a search comes up empty, read the screen size to place a dialog, set up a printer, or print the document. Users need these everyday commands, and they should be testable without a real GUI.

The platform interface covers windows, file and template dialogs and the like. It has nothing for find/replace or printing, so TForm1 has no way to ask the Qt layer for them. I'll add pure virtuals: Beep, Screen returning a small ScreenSize, ShowFindDialog and ShowReplaceDialog taking a screen position, PrinterSetup, and Print with a job title. The dialogs stay modeless. Their texts and options live in TForm1's FindDialog1 and ReplaceDialog1 state, not in the platform, so the logic keeps them from one showing to the next and tests can set them directly. The platform only places the dialog and routes events back. Showing runs FindDialog1Show, closing by any route runs FindDialog1Close, and the buttons run the find and replace handlers. If a dialog is already open, a second call moves it and raises it rather than opening another. Screen exists so the logic can keep the dialog on screen.

Every implementer needs these methods. The fake records beeps, positions, open flags, setups and print titles, and defaults the screen to 1024×768. The Qt side needs a real implementation too. Tests should pin that a repeated ShowFindDialog fires the show handler only once, record where dialogs are placed, and confirm a failed search beeps.